CryptoSocket can only act as the connecting side of a TLS connection. Tests need our own accepting peer: take the next connection from a listening socket, run the server handshake over it, and check the peer's certificate. With that, framed messages can be exercised end to end over TLS, both ways.

Right now CryptoSocket has a connect path that ends in Socket::connect, and nothing for the accepting side. Socket already has an accept that fills a socket from a listening one, and TLSTransport can be built from a TcpTransport. So I add a static accept that makes a CryptoSocket for the given context and accepts into it. Then a separate startServerTLS takes the plain transport out through a new releaseTransport on Socket, wraps it in a TLSTransport, runs the handshake, and installs the result with setTransport. I take ownership instead of peeking at the transport because the TcpTransport is moved into the TLS layer, and the socket must not keep a dangling pointer meanwhile.

Edge cases: the transport might not be a TcpTransport, or it might already be TLS. In that case I throw a PlatformException. If construction or the handshake throws, I close the TLS side if there is one, close the TCP side, and rethrow, so nothing leaks. I should check that closing tcp after a move is harmless. requireValidPeerCertificate calls verifyPeer only when the transport is TLS. A test should echo frames from empty to large through an engine context, in both directions.